The sound loader still reads the sound list and checks sound files with plain fopen calls. The model, texture and animation loaders are being moved onto one shared way of finding and opening content files. Sounds should be found and opened the same way, so every kind of content follows one rule for what exists and what loads.

Right now FileCanBeOpened tests a sound file by opening it with fopen in "rb" mode and closing it again. LoadSoundFiles opens the list with fopen, hands it to ReadListLines with LoadSoundListLine, and then closes it. The other loaders are switching to ContentFileExists and OpenContentFile, which take a content kind. I'll do the same here. FileCanBeOpened stays as a one-line wrapper that asks ContentFileExists with kContentSound, so its callers, including the retry with ':', don't change. The list itself opens as kContentText. I'm keeping the wrapper instead of calling the new function at every site, because that matches what the model loader does with FileCanBeRead.

Some things still need a look. Does OpenContentFile return an ordinary FILE* that the existing fclose may close? And does the actual sample load through the fsound layer with kSampleLoadMode see the same files that the existence check reports? A test should check three cases. A missing list returns quietly. A listed sound that exists still loads. A name that is only found on the ':' retry still resolves.